Printing a report reads the user's choice of chapters and cases from a process-wide selection. Every test therefore has to fill that shared state before printing and clear it afterwards, or a later test inherits its choices. The caller should hand its selection to the print routine directly, so each run prints exactly what it was asked for and nothing leaks between runs.

Today PrnOutExec takes the document, a number and the ReportEnv, and pulls the chapters and cases from the global PrnSel(). In this end-to-end test the selection comes from a dialog, `dlg`. The test checks PrnSel().PrnSelAntei to decide whether to look for the stability results, and it resets PrnSel() at the end. PrnOutExec will now take a ReportSelection argument after the document, so I pass dlg.Selection() to it. The test then reads PrnSelAntei from that same selection, which ties the check to what was actually printed. The reset at the end goes away, since nothing global is left to clean. The PrnWriters() reset and SetPictureSaver(nullptr) stay, because those are still global.

Every other caller has to move the same way. The other reader tests build a local ReportSelection, or return one from SelectAll, and pass it in. Chapter writers such as PrnDoatsu probably change their parameters too, and that still needs a look. A test should pin down that the sections printed follow the passed selection.